On double-byte code pages such as 936, the application title is derived from the module path byte by byte. A trail byte that happens to be "\" or an ASCII capital is taken for a separator or lower-cased, which garbles Chinese file names. Text handling should respect the system's notion of a character.

Today applicationTitle splits the path at the last "\" or "/" byte and lower-cases every ASCII capital byte after the first. In code page 936 a trail byte can be "\" or a letter, so both steps can break a double-byte character. To fix this, the text helpers need to know how long the character at a given position is. Only the platform knows that: Win32 via IsDBCSLeadByteEx on CP_ACP, POSIX via mbrlen under the user's LC_CTYPE. So I declare charLength as a pure virtual on Platform, plus charRule to wrap it as a base::CharLength for the helpers.

Because charLength is pure, every Platform subclass must implement it, probably including the test fakes, which can delegate to the real platform or to singleByteChar. A position at the last byte returns 1. Callers of applicationTitle must now pass a rule. Tests should check that a 936 name whose trail byte is "\" or "A" stays intact.